Two faults in the intro script runner. Typed text ends on the same frame its last character appears, so the complete line is never held on screen for a frame of its own. Input still waiting when a script ends is thrown away: a key pressed then never reaches the key state, and a close request that arrives then is lost. Both should behave the way the game's own loops do.

In `typeIntroText`, when running headless, `shown` is the frame count, and the test `shown >= len` marks typing done on the frame where the last character appears. The whole text is therefore drawn only on that final pass. I will change the check to `shown > len`, so the count has to go past the length before typing stops, and the whole text stays up for one frame more. I'll pin this down with presented-frame counts over several lengths, using a one-letter text, a short word and a phrase with spaces. For "abc", "a" and "a few words" the expected counts are 5, 3 and 13. Each case must also leave `gIntroSkip` at 0, which shows the typing ended on its own and was not skipped.

At the end of `runIntroScript`, the call to `platDiscardInput` drops whatever is queued. Leaving the queue alone is not the answer either: the test expects the queue to end up empty. So I'll drain the queue with `peekInputMessage(&m, true)`, which passes each message through the window procedure. The key state, and probably keys.log, then see presses that arrived late. If an `MSG_QUIT` turns up, I set `gIntroQuit` and stop draining. Any messages after it stay in the queue, which seems acceptable since the intro is ending anyway. The test posts a key-down for 'A' and runs a script that only keeps its image. It then checks three things: `isKeyDown('A')` is true, `platPeekMessage` finds nothing left, and `introQuitRequested()` stays false. A matching case where a quit is posted would be worth adding as well.